Today two agents can be started on the same data folder. That happens when a second one gets its own tray socket, so nothing makes them collide, and both then run the same backups. The second agent should refuse to start at once and exit with code 1. Its output should name the data folder, the lock that is held, and the process holding it, and it should say to stop that agent first. The running agent should go on and stop normally, and after that the folder should be usable again. The lock file should be readable by the owner only.

As things stand, the only thing that keeps two agents apart is the tray socket. A second agent launched with a different STROVA_TRAY_SOCKET but the same LOCALAPPDATA loads the same data folder and goes on to schedule the same work. The fix is a lock file, agent.lock, inside the data folder. The agent takes it after the folder is loaded and holds it for the whole run. A second agent that cannot take it fails start-up. It should log level=ERROR with msg "Failed to lock agent data folder". Its final line should read "Agent execution failed: agent start-up failed - data folder … is in use by another agent: lock … is held by process N; stop that agent first", and it should exit with code 1, the same way other terminal start-up failures end the run.

I want the lock tied to the process's lifetime, not to a file being present or absent. A lock the kernel drops when the holder exits means a crashed agent leaves nothing stale behind, and the folder is free again once the first agent stops. The message has to name the holder's pid, so the lock file should hold that pid, written when the lock is taken. The file should be created with mode 0600, which matches the private handling of the rest of the data folder.

There are a few edge cases. The lock must be taken only after the folder is loaded, because the test waits for "Loaded agent data folder" before it checks agent.lock. The second agent must not truncate or rewrite the holder's pid before it finds that the lock is busy, or the pid it reports would be wrong. A clean SIGINT stop should still give exit code 0, and a fresh agent must be able to take the lock again afterwards.

The test starts one agent and checks that agent.lock exists with mode 0600. It then runs a second agent with its own socket and output file. That agent must exit with code 1 and its output must carry the exact message, including the first agent's pid, plus the ERROR log line. The first agent must still be running, then stop with 0, and a restart must load the folder and stop with 0 again.